The Linux editor should draw its text with fonts built into the plugin module itself, not with font files it happens to find near the working folder. Hosts start plugins from arbitrary folders. When no "resources/fonts" folder sits beside the working folder, the editor's fonts ("Roboto-Regular", "text", "title") should still resolve and the title should still be drawn readably.

The Linux graphics context probably resolves its font ids to files under a relative "resources/fonts" path. That works from the build tree and in tests run from the repository, but not from a host's own working folder, where the title and labels would come out blank. The fonts need to be loaded from data compiled into the module. I want the resolved location to show that: GetFontPath should return a path that begins with "module:" for each of "Roboto-Regular", "text" and "title". I'd rather embed the fonts than search more folders on disk, because any disk search can still miss on a user's machine.

The test has to rule out a lucky disk lookup. So it switches the current path to a freshly created empty temporary folder before the plugin and editor are made, then restores the old path and removes the folder afterwards. A path check alone does not prove that glyphs were rasterised, so the test also calls Draw. It then counts pixels whose red channel is above 100 in the title's line, rows 532 to 555 and columns 20 to 299, grey text on black. It expects more than 200 of them. That threshold should be loose enough to survive small layout changes, yet an empty title cannot pass it.